The usage table in the script options test (the spellings, the exit codes, the expected text, and whether the picture shrinks) takes one line per case, so it runs long and is hard to scan. Short related cases, such as the two help spellings or the two `--jobs` failures, should be able to sit side by side. Later formatting runs must also leave that layout alone. The test's behaviour must not change: the same cases, in the same order, with the same expectations. Only the presentation improves, in line with the other compacted tables in the suite.

The `cases` array in EverySpellingWorksAndUsageErrorsExitWithTwoTouchingNothing holds one aggregate per line. Each entry has an argument list, an expected exit status, a text fragment, and a `shrinks` flag. Many entries are short and belong together: no arguments and `-h`; `-j2` and `-j 2 --`; `--files-from=list -0` and `-x`; the two `--jobs needs a number` cases. Read one per line, the pairs are harder to see than they need to be.

I want to put those pairs on one line each. clang-format would put them back one per line, so I'll wrap the table body in `// clang-format off` and `// clang-format on`. The markers go inside the braces, just after `cases[] = {` and just before the closing `};`. Then the struct definition above and the loop below still get normal formatting. The alternative is to leave the formatter in charge and accept the long table, but that is the problem I'm trying to fix. Other tables in the suite probably get the same treatment: the save-failure cases and the companion file list pack several entries per line inside the same markers. I'll keep the longer entries, such as the `--dry` message and the `--files-from` failures, on their own lines. Joining them would hurt readability more than it helps.

This is purely a layout change, so the thing to check is that no entry is lost, duplicated, or reordered while merging lines. The loop walks `cases` in order and builds a fresh `TempFolder` for each one, so order only matters for reading. Still, keeping it makes review easy. I also need every brace and comma to survive the merge, since a misplaced one could silently change which field a value lands in. Running the test again before and after should show the same results. No new test is needed.